The skin's HueOffset and Saturation settings currently leave any section colour that happens to be the key colour (fuchsia) untouched, as if it were a hole. Only bitmap pixels of the key colour should count as holes. Section colours, the key colour included, should turn and change saturation like any other. A pixel that the hue turn makes the key colour should stay a hole through the saturation step.

Right now BuildTables builds a single composed function with ColourChange. It turns the hue, then moves the colour towards grey by `-saturation % 101`, and hands that to `model_->Recolour` once. The function returns -1 and clFuchsia unchanged for every colour it sees, whether that is a bitmap pixel or a section colour such as HotColor. So a section's key-coloured HotColor never shifts. Because hue and saturation run in one call, a pixel that the hue turns into the key colour is then saturated away from it and stops being a hole. Recolour probably already keeps key-coloured pixels as holes on its own, so the fuchsia check in the lambda is what wrongly spares the section colours.

Simply dropping the clFuchsia check from the composed lambda would fix section colours but not the ordering case. So I'm moving the work into SkinModel as ShiftColours, which runs two separate Recolour passes and skips a pass whose setting is 0. Each pass guards only -1, so Recolour's hole handling applies again between the steps. The manager then just calls `ShiftColours(hueOffset_, saturation_)`, and this file no longer needs paint/color.h.

Tests should pin down that hue 180 turns a key-coloured HotColor to green and that saturation -100 greys it to 0xAAAAAA. Key-coloured pixels must stay key, and 201 must behave like 100. A green pixel turned to the key colour by hue 180 must remain the key colour under saturation -50.